Each tallyra-cli command parses its own options in a hand-written loop and repeats the same checks. Examples are the "This build cannot write PDF files" refusal and the close-without-saving cleanup, and helpers like Readable are copied between files. This duplication makes the commands drift apart in how they treat arguments. Options, the client file argument and the page-writer refusal should be handled one consistent way across all commands.

Today CmdForm and CmdForm1095C each walk the argument list themselves. Switches such as --json and --save set flags, and --pdf takes the next argument. The first non-"--" word becomes the file, and anything else, or a missing file, returns Usage(). Then, if a PDF is wanted and PageWriter is null, each returns Fail with its own copy of the message. Each also defines a local Close struct that swallows EPayrollException from CloseClientFile, and CmdForm's also restores the company record. The form commands start reading at index 1 and the 1095-C command at 0, so the start index has to be a parameter.

I'm declaring ParseArgs on TCommandLine, taking a TCmdArgs option table that is forward-declared here. It has overloads for a single file, for several files, and for a capped number of files, since commands like efw2 --batch take several. ParseArgs returns 0, or the Usage() or refusal status. It stays a member because it needs Usage and Fail. CheckPageWriter takes the format name ("pdf", "html", "png") so the refusal reads the same everywhere. Tests should pin down three things. A missing file gives usage. A bad --employee value is still refused. A PDF request on a build without a page writer still fails before the client file is opened.